When I run a selection or an included part of a syntax document, PSPP messages in the output window give line numbers counted from the start of the text that was run, or from a temporary file. They do not give the document's own lines. Messages should carry the line the editor shows, so users can find the offending command.

Today the engine host passes the run's items straight to the output window. A message title like "1: error: ..." or "/r/S1.TMP:3.5-3.9: warning: ..." therefore names a line in the run's text, or in the file that text was written to and included from. It does not name a line in the editor. The request now brings the document line where the text starts, plus the included file's name. So I add a helper next to ItemsHtml that rewrites message items. For each item it uses ParsePsppMessage and sets item.line to message.line + firstLine − 1. It then rebuilds the title as that line, then ": ", then the body from message.bodyStart.

I change only messages whose file is empty or equals textFile. Those from other files keep their paths and line 0, and so do messages with no line. The host skips the copy when line is 1 and no textFile is given. A test should cover all four cases: an unnamed line, the included file, another file, and no line.